Saving a picture from the command-line tool first converts the whole bitmap into a full RGBA copy, then makes a second packed copy for RGB formats, and for BMP builds the entire file as one string in memory. Large pictures therefore need several times their own size just to be written. Writing is also tied to a file path, so output cannot go to an arbitrary stream such as standard output or an in-memory buffer in tests. I want images written incrementally from the bitmap to any output stream, with a file-path entry point still available and the same bytes produced.

Today writeImage takes an Rgba8Image, so the caller has already expanded the Bitmap into four bytes per pixel. From there, packed makes a further three-byte copy whenever alpha is off. writePng opens the file with fopen, builds a vector of row pointers into that copy and hands the lot to png_write_image. bmpBytes appends the header and every bottom-up BGR row into one std::string, and writeBytes pushes header plus body through an ofstream. Peak memory is the bitmap, the RGBA copy, maybe a packed copy, and for BMP the whole file again. Every path either opens a file itself or goes through a helper that does.

The Bitmap already knows how to decode pixels, and its toRgba8 loops row by row, so I am splitting out a rowToRgba8(y, out) that converts one scanline into a caller buffer, and having toRgba8 call it. On the writer side, a small row packer that holds one width*4 buffer can call rowToRgba8 and then either return it as-is (RGBA) or squeeze it in place to RGB, or to BGR for bitmaps. Compacting in place works because each output triple sits at or before the input quad it comes from, and I copy the three channels into locals before writing. PAM, PPM and BMP then just write the header followed by packed rows; BMP goes bottom row first and adds stride minus rowBytes zero bytes from a three-byte padding array, which is never more than three.

For PNG I switch from png_init_io to png_set_write_fn with the ostream as io pointer. The write callback forwards to the stream and calls png_error if the stream goes bad, which longjmps to the existing setjmp handler; that handler destroys the structs, sets badbit on the sink and returns. The flush callback flushes the stream. Rows are fed one at a time with png_write_row. I construct the packer before setjmp so it lives in the frame the jump returns to and is destroyed normally on every path. Allocation failure of the png structs also sets badbit instead of throwing directly.

Error reporting then becomes uniform: writeImage takes the path only to pick the format and name it in messages, and after the switch a failed sink.flush() raises cannotCreate(path). Row loops stop early once the stream fails so a dead sink does not keep decoding. A separate file entry point opens an ofstream in binary mode and delegates. One edge here: an ofstream creates the file on open, whereas an unknown extension previously failed before anything was opened, so I check isWritableImagePath before opening to avoid leaving an empty file behind.

I could keep Rgba8Image as the input and only stream the output, but that keeps the largest copy, so taking the Bitmap directly is the point. The callers of writeImage probably pass bitmap.toRgba8() today and need a look so they pass the Bitmap and use the file entry point; the now-unused cstdio and memory includes go.

Tests should pin byte-for-byte equality with the previous output for PNG (decoded), PAM with and without alpha, PPM and BMP, including widths whose three-byte rows are not a multiple of four so BMP padding is exercised, and palette and 15-bit bitmaps through rowToRgba8. Writing into a stringstream should work, a stream that is already failed or fails mid-write should surface the cannot-create error, and an unknown extension must not create a file.